The Open dialog only lists Kalvo/3D, DXF, Rokkaku Daiou and RayDream files, and it starts on the RayDream filter. Because the reader is chosen by filter, a user has to pick the right filter before a file is read correctly. Common interchange formats such as OBJ or glTF cannot be opened at all. The dialog should open files by their extension, whatever their kind, and also accept those common formats.

Today TMainForm sets OpenDialog.Filter to four fixed entries with FilterIndex at kFilterRds. ReadModelInto then turns the chosen filter index into a TModelFormat through FormatOfFilter, so the filter, not the file, decides the reader. I plan to keep those four filters in their places so that existing indices such as kFilterRds still mean the same thing. After them I add two entries: a library filter covering obj, stl, ply, gltf, glb, 3ds, lwo, dae and fbx, which maps to the Assimp reader, and an "all models" filter that the dialog starts on. For that last one FormatOfFilter needs the path and falls back to FormatOfPath. I probably extend FilterIndexOfPath with the Assimp case too, so other callers that go from a path to a filter keep working. I build the filter string in one place, OpenDialogFilter, rather than inline.

The test should pin down several things. The dialog starts on the all-models index. There are six filters in total. The RDS, library and all-models entries sit at their expected positions, and the last one contains *.dxf. An upper-case "square.OBJ" opens through both the all-models and the library filter and yields a single four-sided polygon, so extension matching has to ignore case. A DXF picked under all-models reads as DXF, giving the cube its 12 polygons. None of these opens should produce a message.